Backups currently store every extent exactly as it sits on the volume, so the repository grows as fast as the data does, even for mostly-empty or highly repetitive volumes. Compressible extents should be stored compressed. Extents that would not shrink, such as random data, should be stored as they are. Both kinds must restore and verify byte for byte, and repositories written before this change must stay readable. A failed backup must still leave nothing behind and give the taken changes back. Damaged or truncated stored data must still be refused with clear messages.

Today an extents file is a straight concatenation of extents at their full length. The manifest lists each extent's number, file position, length and digest. Readback builds a plan of pieces, each naming a backup and a file position. It checks each backup's extents file size against BytesHeld, then reads each piece on a reader thread and hashes and writes on the calling thread. PointReader does its own owner mapping and file opening, through a StoredLength helper that just returns the entry's length. So a stored extent's size is assumed to equal its logical length in several places. That assumption is what blocks compression.

I want each extent to carry an optional stored size. The manifest grows an optional sixth word of the form "zstd:N" on an extent line. An extent without that word is stored raw, so an old manifest with five words still parses as fully raw. Rather than have Readback and PointReader each learn to decompress, I'll put the reading of one backup's extents file, and of a whole point across a chain, behind a single reader, ExtentReader with BackupExtents and PointExtents. That reader handles opening, the size check against BytesStored, decompression and the digest check. PointReader then shrinks to a cache over PointExtents. Readback's pieces lose their filePos because entries know their own position. Since decompression costs CPU, the plan should run on every core, with each thread doing read, decompress, hash and write.

The raw-or-compressed choice belongs at write time. If compression does not actually save space, the extent is stored as is and `stored` stays false. That keeps random data from growing and matches what the test checks. The digest should stay over the logical bytes, so verification means the same thing either way. A flipped byte in compressed data may fail in decompression rather than at the digest, which is why the hostile-repository expectation only pins the message prefix "extent 5 of backup 000001 does not". The size refusal must now quote BytesStored instead of a fixed 8192/8191. The truncation offset should be taken from the manifest rather than from `2 * kExtent`.

RestoreChain gains a boolean argument, probably for skipping zero writes, and the test caller passes false. Backup options gain `usedOnly`. The manifest records "used-only yes" as an optional head line, so older manifests still load. A used-only backup on a volume with no ext2/ext3 file system must fail cleanly, leaving the change bitmap untouched and no leftover backup folder. The same goes for a read failure midway while extents are in flight on other threads. That is the subtle case: a failure on one thread must not commit anything or lose the bits taken from the tracker.

Edge cases are the short last extent, where ExtentLength gives less than kExtent, and an extent that is all noise and near the full size. For those I compare the random extents exactly, including extent 36, the last one. A hand-written old-format repository with no stored lengths must restore and verify.

The tests should pin down several things. Noise extents 1, 2, 17 and 36 come out unstored, and everything else compresses enough that BytesStored is under a quarter of BytesHeld. Restore and verify are exact. Reading a point extent by extent through PointExtents matches the point's contents from whichever backup holds each extent. A failed read reports "reading extent 20 of the snapshot failed" and rolls back. The --used-only error mentions the missing ext2/ext3 file system. Legacy manifests still work.